Movies that rely on ActionScript 1/2 idioms misbehave in the player. Numbers and booleans have no prototypes, so methods added to Number.prototype or Boolean.prototype are never found on primitive values. A clip's onEnterFrame and onLoad methods assigned from script never run. Functions also lack a working `super` and `arguments.caller`. Frame scripts cannot share their registers with the code that runs them. The VM should give each kind of primitive its own prototype and call clip event methods every frame. It should also provide these function-call features so that ordinary authored movies behave as in the reference player.

Today the VM keeps only object, function, array, string and clip prototypes, so a number or boolean used as the receiver of a member lookup has nowhere to find methods. I want numberPrototype and booleanPrototype created beside the others in the constructor, and a primitivePrototype helper that picks the right one for a string, number or boolean. Both must also be added to roots() so the collector keeps them alive. Clip events currently exist only as clip actions. A method such as onEnterFrame set on the clip object is never invoked. Looking the method up when the clip advances would capture a stale value, so I queue the method name and resolve it only when the queue runs. That means QueuedScript gets a method field beside code. The new queueEvent entry point fills it, and MovieClip calls it from advance and loadFirstFrame.

For function calls, preloadRegisters becomes bindSelf. It now handles super as well, since the SuppressSuper flag has to be respected, and makeSuper builds the super object from self. I track m_runningFunction so arguments.caller can report it. That pointer has to be a root too, or a function still running could be freed. m_frameRegisters points at the running frame script's registers. Several run paths now need the same error handling for a script throw or an exhausted budget, so a runGuarded template wraps each run instead of copying the try blocks. inheritedAccessor looks up a getter/setter pair up the prototype chain. This supports addProperty, which now installs accessors on objects.

Edge cases to check: an event method deleted or replaced between queuing and running must resolve to its current value, and a missing one should be a no-op. Nested calls must restore m_runningFunction. Tests should cover a method on Number.prototype called on a literal, and onEnterFrame firing once per advance. They should also cover onLoad running after the first frame's actions, super reaching the parent prototype's method, and addProperty getters found through the prototype chain.